The Intel HEX reader has rough edges on real-world files. A UTF-8 byte-order mark before the first record, or DOS Ctrl-Z end-of-file padding after the last, makes it fail. A bad character such as a NUL, CR or ESC is quoted raw in the error, which can cut off the message or garble the terminal. Two records that write different values to the same address are accepted without a word, and the later one wins. The reader should accept the harmless marks, show bad characters in printable form, and report conflicting overlaps with both line numbers.

Right now ReadLine counts the line and trims trailing space. It skips the line if it is empty, fails once the end record has been seen, and fails if the line does not start with ':'. So a leading BOM or a trailing 0x1A is reported as a bad start, a bad digit or a record after the end record. DecodeBytes builds its message with std::string(1, digits[i]), which puts control bytes straight into the text. StoreData just assigns into image_, so overlaps go unnoticed.

I'll keep ReadLine as a thin front end: strip the BOM only on line 1, cut off a trailing run of Ctrl-Z and re-trim, then hand any non-empty rest to a new ProcessRecord. Once a mark has been seen, any later non-empty text is an error, but blank lines are still fine. A line made only of marks becomes empty. To catch overlaps I'll keep lineOf_, one entry per address recording the line that last wrote it. It costs four bytes per byte of memory, but it lets the error name both lines. Writing the same value again is allowed. Quoted characters go through a Visible helper that escapes \r, \n, \t and other non-printables as \xNN.

Tests should cover:
- a BOM accepted on line 1 and still rejected later;
- Ctrl-Z after the end record, alone on a line and in a run;
- text after a Ctrl-Z rejected;
- an overlap with the same value accepted, and one with a different value rejected with both lines named;
- a NUL shown as \x00.